With the JPEG observation model on, upscaling large JPEGs in tiles costs far more than it should. The model's margin is about three times the usual one, so tiles of the usual core size spend most of their work on overlap. JPEG sources should be enlarged faster, with no change to the result.

Today TileMargin adds 2 × JpegObservation::Reach to every iteration's step. The file's analysis says the reach really stops at block edges on the file's grid. So the chain is about one MCU per iteration and substitution, plus a fixed 15. The start adds a block and a few samples. With the default settings that comes to 476 source samples, against 161 without the model. The model needs only the widest block side, so I add a TileMargin overload taking jpegBlock (0 for none). The pointer form forwards to it through JpegObservation::BlockSide. Then the memory estimate and the row path can ask for a margin without having coefficients to hand.

Even with the tighter margin, tiles of kTileCore would take nearly twice the time they take without the model. I add kJpegTileCore at 2048 for JPEG sources, used only when the memory estimate for that core fits what is available, and otherwise kTileCore. Tiling agrees with the whole result at either size, so the output must not change. Tests should check that tiled JPEG results equal the whole result at both core sizes. They should also pin the margin at 476 for subsampled chroma.